Tests and benchmarks set the open store by writing straight to Session().DB. That skips the client session and leaves its notion of the open client out of step. Tests should hand their store to the client session through its own interface, so both stay consistent.

Today the test of the program's record being booked on the session's store writes a.db.get() straight into Session().DB. Many other fixtures do the same: views, frames, persons, photos, receipts, key lists, stock and the benchmarks. Some also write nullptr back on teardown. The store the client session knows about therefore never gets set. Code that asks the client session for its store, or that follows the open client, probably sees nothing or something stale. The fix is to route every such assignment through ClientSession().LendStore(...), including the nullptr resets. The word "lend" says the test keeps ownership and the session only borrows. Each file then needs the data/ClientSessionUnit.h include.

Order matters in one place. ResetLoginState closes the client session. In the users view fixture it currently runs after TFramesTest::SetUp has lent the store, so I move it before, or it would undo the lending. Other fixtures that call ResetSession before lending probably need the same check. The transfer test should still pass with the booking landing on the lent store.